State files written by other tools often quote their values or end a line with a comma, for example `"42"` or `42,`. The context file reader takes each line whole, so such a line fails as a bad value: numbers, 16-bit words, enumerated and validated texts, memory block lines and the time stamp are all affected. These items should be read the way a reader that takes one delimited field per line would see them. Free texts such as file names must still come back exactly as they were written, commas included, so a save-and-load round trip stays lossless.

Today `ItemReader` hands every item reader the raw line from `Next()`. `Num` runs `ParseNumber` on it. `Word` wants exactly 16 bit characters. `TextOneOf` compares it to the allowed words. `TextWhere` and `Signal` run their validators on it. Outside the class, `ReadBlock` passes each memory line straight to `MemFile_DecodeLine`, and `Context_ParseFile` parses the time line with `ParseNumber`. Any surrounding quotes or a trailing comma make all of these reject the line with `kErrBadValue` or an RLE fault, even though the value inside is fine.

The shared delimited-field code already has `SplitDelimitedFields`. I am adding `FirstDelimitedField` beside it, which returns the front of that split. The module-file record reader is switching from plain blank trimming to this, so its lines are read as one delimited field each. For the context reader I don't want to cut every line the same way. The plain text reader, the one that assigns `*line` directly, holds free text such as file names, and a comma in it must survive, or what was written would not come back. So I keep `Next()` for that reader and for `Reserved`, which only skips a line. I add `NextField()`, which takes the next line, stores its first field in a member `field_`, and returns a pointer to that. Then `Num`, `Word`, `TextOneOf`, `TextWhere` and `Signal` keep their signatures and bodies and only change which line source they call. The memory lines in `ReadBlock` and the time line in `Context_ParseFile` call `FirstDelimitedField` directly, because they do not go through `ItemReader`. Whether the validator behind `Signal` should really see a cut field is something I want to check against how signal entries are written. The comment I put on `NextField` has to match whatever I decide there.

Edge cases. An empty line splits into one empty field, so `front()` is always valid, and I note that in `FirstDelimitedField`. A quote left open runs to the end of the line, which is acceptable for a value that is bad anyway. Because `field_` is a single buffer, the returned pointer is only valid until the next `NextField` call. Every caller uses it before reading again, so that is fine, but no caller may hold it across reads. Whether `SplitDelimitedFields` also drops blanks around a field still needs a look, because the old module path trimmed blanks and the context items should not become stricter than before. It is also worth checking how lines reach `Context_ParseFile`. If they already came through the record reader, cutting them again should be harmless for unquoted values, but I want to be sure.

Nothing else in this file needs to change. The item readers keep their range and validity checks, and failures keep the same error numbers and stages.

Tests should cover a quoted number and a number followed by a comma, both within and outside the item's bounds. They should cover a quoted 16-bit word, an enumerated text with a trailing comma, a memory block line wrapped in quotes, and a quoted time stamp, including a negative one, which must still fail. They should also cover a free-text file name containing a comma, which must round-trip unchanged, and an empty line on a numeric item, which must still fail cleanly.